Every test suite that drives the backup browser window keeps its own copy of the same helpers. Each has its own code to open the window, find it, look up its children, pick an hour, click a row and build a store on disk, and the copies have drifted. One picks an hour with the keyboard; another sets the combo index and emits the signal by hand. The suites should share one base that opens and drives the window the same way and builds stores the same way. Separately, nothing pins the order in which hours and archives are listed, and it should.

Right now BrowserWindowTest derives from StoreFixture and adds its own layer on top. Its TearDown closes any visible browser and flushes DeferredDelete. Its open() calls rnx->ExecuteSupportCenter with "RNXRUN_BR", and a static browser() scans QApplication::topLevelWidgets for a visible frmBackUpRestoreA. child<T>(w, name) takes the window explicitly. pickHour walks the lstTime combo with Home and Down keys, rowNamed searches the icon view's model, and clickRow takes a bare bool for a double click. The store is built with StoreFixture's folder(), details() and archive(hour, name, &text, size), which hand pointers to strings around.

The Hostile suite repeats most of this with small differences. It finds the window in SetUp, and its pickHour calls setCurrentIndex and emits activated instead of typing. It also carries its own ScopedFileSystem. The Faults suite writes details.ini by hand with its own field layout. So the same user actions mean slightly different things in different files, and a fix to one copy never reaches the others.

I want one browser fixture that all these suites derive from. It should own opening, finding and closing the window, the child lookup, pickHour, rowNamed and clickRow, plus a store builder reached as a member. Then a call like store.folder, store.sizedArchive or StoreBuilder::detailsText reads the same everywhere, and the details text has one writer. I'd keep the keyboard-driven hour pick as the shared behaviour, since it goes through the real input path rather than poking at the signal.

Once the fixture tracks the window, child<T>(name) no longer needs the window argument. An overload that takes a parent is still needed for lookups inside the popup menu, such as child<QAction>(menu, ...). The double click becomes a named Twice argument instead of true. The lookup is renamed shownBrowser so it does not read like a window member. The suite-local TearDown goes away. Hostile still calls the base TearDown before removing its non-UTF-8 root. Faults and Hostile change their includes to match.

There are edge cases to handle. After Escape closes the window and open() is called again, child("lstTime") has to resolve against the new window, so the fixture must follow whatever open() last returned, not hold the first one. The DayFolder check needs the computer name from the builder, via store.computer(). Archives with no details file need a way to say so, and passing nullopt to sizedArchive does that. The non-UTF-8 names test must still write the same bytes through detailsText. The scan-error test builds its own "/0"-padded month path with store.folder and should stay as it is.

I also want a new test that pins ordering. It creates today's hours deliberately out of order: 09-00, 05-00, 21-05, 08-00, 06-24, 07-00. Under 06-24 it adds archives with mixed case: shell, Registry, b-docs, a-photos, Zeta. The combo must list the hours ascending. Both the icon view and the report view must list a-photos, b-docs, Registry, shell, Zeta, which is name order ignoring case. Directory enumeration order is arbitrary, so this test catches anything that relies on it. I still need to check that the browser already sorts both lists this way; if it does not, the browser needs fixing along with the test.